When one question follows straight after another, such as a file dialog right after the "Do you want to try reading this file?" box, the second dialog opens over the main window instead of the window that asked, for example the pre-processor. The window manager has not yet given the focus back when it opens. Follow-up dialogs should open over the window that asked, so the user stays in context.

Today RunFileDialog takes QApplication::activeWindow() as the asking window, runs the dialog, and then calls asking->activateWindow() itself if that window is still visible. The window manager hands the focus back asynchronously. Just after a message box or file dialog closes there is no active window yet. DialogParent then falls through to the window of asking or to the main window, so the next question comes up over the wrong window. Patching each caller would not hold, because the gap exists for every dialog that follows another at once.

My plan is to have HandFocusBack, which already gives the focus back, remember the window it gave it to. A single connection to QApplication::focusChanged forgets that window as soon as a widget of the program gets the focus. A new ActiveOrReturningWindow() returns the active window, or else that remembered window if it is still visible. RunFileDialog and DialogParent use it, and RunFileDialog calls HandFocusBack instead of activating the window itself. One difference: HandFocusBack activates only when no visible window is active. The connection is made again if qApp changes, which probably matters for tests that create more than one QApplication. A test should close a message box and open a file dialog at once, then check that the file dialog's parent is the window that asked, not the main window.